Drawing routines in the physics and rig/zone code change the global drawing state (scale, rotation, origin, colour, alpha, blend) for their own primitives. Each one then restores that state by hand, reading each value before the change and writing it back afterwards. This is repetitive and easy to get wrong: a routine that forgets a value, or returns early, leaks its settings into whatever the caller draws next. These routines need a single dependable way to capture the whole drawing state and put it back when they finish, so that the caller's state always survives them unchanged.

Today the drawing state is a private struct inside the graphics state source file, held in one anonymous-namespace variable. Outside that file it can only be reached field by field, through getters and setters such as GfxGetScale, GfxGetRotation and GfxGetOrigin. So TPhysics::DrawImage, DrawPoly, DrawTurnedBox, TMass::Draw, TRig::Draw and TZone::Draw each declare a set of locals, change the state, draw, and then undo each change in turn. TZone::Draw saves five pieces of state and restores them at its end, across a switch of branches. In those routines it is easy to miss one field, or to restore in a way that depends on the code path.

I plan to move GfxState as it stands, defaults included, into the public header. Next to it I add GfxGetState and GfxSetState, which copy the whole struct in and out of the file-local variable. On top of them I add a small RAII class that snapshots the state on construction and writes it back in its destructor. It is non-copyable, so a snapshot cannot be restored twice. It also exposes Saved(), because the callers need the old values. The rig and zone multiply the current colour and alpha by their own tint, and the physics helpers add their rotation and origin to the caller's. Reading those from the snapshot replaces the separate getter calls. I keep the per-field getters and setters, since other code probably still uses them. I prefer this over adding a push/pop stack. A stack would need matching pop calls on every path, which brings back the same fragility, while a scoped object restores on every exit.

Restoring the whole struct is broader than before. It also puts back line width, cls colour, mask colour and handle, even though these routines never touched them. That is harmless unless a drawn primitive is meant to change them for the caller, and it would be worth checking that none does. Nested scopes work naturally: TRig::Draw holds a scope and calls TPhysics::DrawImage, which holds its own. The inner scope restores to the rig's modified state, and the outer one then restores the caller's. The handle is stored negated, and since the struct is copied verbatim that convention carries through, so I note it in the header comment.

A test should set a non-default state, call each of these draw routines, and check that GfxGetState afterwards equals the state from before. It should also check that the tint applied during drawing is the caller's colour and alpha multiplied by the object's factors.